With the EPO OPS source, a document is saved under its compact name (for example DE19758096C2.pdf), but the run checks for an existing file under the number as typed, so skip-existing never matches. The run record also keeps the typed line's leading blanks. The skip check, the watchdog's clean-up and the record should all use the name the source actually saves under.

Right now the worker derives outputName from SearchName(number) and uses it for the existing-file check in BeginItem and for AlreadySaved in FindAndFetch. OpsSource::Fetch, though, saves under CompactNumber(ctx.CurrentNumber). A number like "de 197 58 096 c2" is written as DE19758096C2.pdf while the check looks for the spaced name, so an earlier download is never found and gets fetched again. The record line uses the number exactly as listed, leading blanks and all. Rather than make the worker compact names itself, which would tie it to OPS, I'll give Source two virtuals. OutputName defaults to the number unchanged and RecordNumber defaults to the typed line, so other sources behave as before.

OpsSource overrides both. OutputName calls a free OpsOutputName, which the source registry can also expose so the watchdog can clean up without building a source. RecordNumber trims leading spaces and tabs; an all-blank line gives an empty string. The worker applies OutputName to the SearchName result, stores the record number on the job, and Record uses it. Tests should check that a compact file already present counts as saved, that other sources keep their names, and the trimmed record text.